Video frame reads assume the caller's buffer holds FrameBufferSize() bytes, and nothing checks that it does. A caller with a smaller buffer, or a frame that grows while its start codes and parameter sets are added, can end up with bytes written past the end. Callers should pass the size of their buffer to GetVideoFrame and ReadFrameFromMedia. A frame that does not fit, either as stored or after its fix-ups, should be refused with 0x80000107, and nothing should be written beyond the buffer on any of the three read paths.

Right now GetVideoFrame sends a frame down one of three paths: the direct file read, the frame-reader ring, or the media layer. It then runs FixUpFrame on the bytes. None of these knows the caller's buffer size. ReadFrameDirect compares entry.dataSize only against frameBufferSize_. ReadFrameFromMedia asks the media layer for up to frameBufferSize_ bytes. FixUpFrame can add start codes and parameter sets with no limit at all. The header comment is the only thing holding callers to FrameBufferSize().

I'll add a `capacity` argument after `buffer` and carry it through every path. ReadFrameDirect checks dataSize against capacity and keeps returning ZEB_E_FILE_SHORT_READ, which is probably the 0x80000107 the header comment promises. The media path gets maxBytes of min(capacity, frameBufferSize_), so it never asks for more than either limit. If the media layer refuses, that refusal is passed on as it comes, rather than becoming 0x80000107. FixUpFrame takes capacity too and refuses a frame that would grow past it. I could clamp capacity to FrameBufferSize() once at the top, but that would not catch fix-up growth, so the check has to live in each place that writes.

The ring's read function and Take need the capacity as well. Take should leave a frame that is too big still due, the same as a size-only request, so a retry with a bigger buffer gets it. The ring probably needs to keep its slot size for the producer's reads. Every existing caller and test needs the new argument. The test fills a buffer with guard bytes and checks three cases on every path: a ProRes frame with one byte too little room, the same frame with exactly enough room, and an AVC key frame that grows. Nothing past `capacity` may change.